The same "build a JSON array by converting each row" loop is copied in several places: the rule set export's blocklist, the block list command, the protect item printers, and the extensions list. I want one shared way to do this so the JSON output stays consistent and the copies stop drifting apart.

In RuleSetJson, the blocklist branch currently makes an empty nlohmann::json array, pushes BlockJson(item) for each BlockCountItem, and stores it under "blocklist". The same pattern appears in the block List command, in PrintItems using ItemJson, and in the protect List, which builds both an items array and an extensions array through Utf8. I'm adding a small template, JsonRows, next to the ItemJson and BlockJson declarations in the shared header. It takes a vector and a converter and returns the array. Each caller then becomes one line.

A template suits this better than overloads for each row type because the converters differ: BlockJson, ItemJson, and Utf8 over wstring all have to work. The empty-vector case still has to produce [] and not null, which is why the array starts from nlohmann::json::array(). A test should check that an empty blocklist serializes as an empty array and that row order is kept. The config loop is left alone because it builds an object per pair from several values and has no single converter.